The reader and writer factories in the I/O layer depend directly on the text format classes. They include the text reader and writer headers and keep the side-format settings as loose fields. These settings are the text parse string, the separator, the RGB scale, the PTS/PTX switches, the `-obin` version, and the reader's rescale/offset request. As a result, the I/O layer cannot be built or reasoned about apart from the formats code. I want that dependency gone. The existing output options (`-oparse`, `-osep`, `-oscale_rgb`, `-opts`, `-optx`, `-obin ts…`) and the input rescale/reoffset options must behave exactly as before.

Today `LASwriterFactory` keeps `pts`, `ptx`, `parse_string`, `bin_version` (defaulting to "ts8"), `separator` and `scale_rgb` as its own members. It also declares two private openers: `open_side_format` and `open_side`, whose definition lives in laswriter_factory_side.cpp. On the reader side, `ExtraAttribute` is an alias for `LASreaderTXT::Attribute`, and the rescale/reoffset state is spread over `scale_factor`, `offset`, `use_rescale` and `use_reoffset`. That arrangement is why both factories pull in format headers.

I plan to group the writer's side settings into one `LASsideOutput` value and the reader's into a `side_input` holding the text attributes and a quantization request. Both will come from a small hooks header under las/io. The factories then carry one opaque bundle each and hand it to whatever builds the side writer or reader. The setters keep their signatures and simply write into the bundle.

The option table is the awkward spot. Its rows set a flag through `bool LASwriterFactory::*`, and that pointer cannot reach a field of a nested struct. For `-opts`/`-optx` I will use a small template function parameterised on a `bool LASsideOutput::*` instead of widening the row type. With `open_side` gone, its definition and callers need to be reconciled with `open_side_format`. I also have to check that the new struct keeps "ts8" as the default bin version, and that `make_las_reader`, `open_merged` and `open_buffered` read the quantization request the same way the old fields were read.

Tests should cover the following:
- each output option still reaches the side writers;
- `-obin` with and without a `ts` argument;
- rescale-only, reoffset-only and combined inputs;
- the extension lookup still giving "las" for numbers outside the table.